The tests intercept application dialogs through a mix of unrelated hooks: Application::SetErrorSink, SetMessageBoxHook, TFileDialog::SetHook, and per-backend hooks. Each has its own name and style. Tests should answer every kind of box the same way, so fixtures read alike and are easier to write and keep correct.

In this end-to-end fixture, SetUp routes error boxes into Errors() through Application::SetErrorSink. It routes message boxes through SetMessageBoxHook, with a lambda that records the text and returns true. TearDown clears both, one with nullptr and the other with an empty function. The other fixtures use these same calls alongside AnswerModal<...>, which already names the "answer this dialog" idea. So the remaining hooks are the odd ones. I want one family of Answer* helpers so that every interception reads the same way.

Here, the change is only a rename to AnswerErrorBoxes and AnswerMessageBoxes. The lambdas' signatures and behaviour stay the same, and clearing with nullptr and with {} both still reset the hook. File dialogs are moved the same way in the other fixtures, while the backend's connect-printer and properties dialogs are answered through AnswerModal<QDialog> by working the dialog's widgets. The outcome to pin down is that the tests still collect the same error and message texts, and that nothing leaks into the next test once TearDown has cleared the hooks.